Today every start of the program opens a new window of its own. Starting it a second time, for example from a song-page link, gives the user a duplicate instead of the window already open. Each user session should keep one window. A later start should bring that window to the front, taking the focus the desktop grants, and have it look up any song-page address it was given. After that, the later start should end.

The platform header describes the desktop services a window owns: dialogs, clipboard, launcher, the MCI player, and so on. None of them knows about other running copies of the program, so nothing stops a second window from opening. I want a new service on the platform, the instance gate, that a start calls once before the window shows. A start either claims the place, hands its request to the running window, or finds that the holder did not answer. The request carries the song-page address and the desktop's activation token, because on Wayland the token is what lets the other window take the focus. Later requests reach, from the event loop, a handler that the window sets. Requests that came in before the handler was set are queued and delivered first, so a start that comes in early is not lost. Platform::desktop() should not build the gate: only the program's own start may claim the place. A test window, or any other construction, must not quietly hold it, so the gate stays optional and the window checks for null.

On the window side, the request is ignored once the program has ended. Otherwise the window comes to the front. It then looks up the address only when the box is unlocked and no modal dialog or busy cursor is active, and retries on a timer until then. The test fakes need a gate whose start() calls the handler. The tests should cover a later start reaching an unlocked window, a locked window waiting for the update check, and a real second process on a private session bus handing over its request and then ending.